Publishing has a few gaps. Trade names are cut to ten characters for the folder, so two companies such as "Distribuidora Alfa" and "Distribuidora Beta" land in the same folder and overwrite each other's database. The publish should refuse a folder that another company already uses, and still let a company that renamed itself take its folder over once. Cleanup of earlier runs can delete another run's upload that is still in progress. Temporary names built from the process id clash when every run is process 1 inside a container. A run killed mid-swap can leave no published file at all. Failures do not say which server and path they concern. A server that accepts AUTH TLS but refuses PROT P sends the file in clear text without warning.

Today `UploadStep::send` takes only the trade name. It stores `BANCODADOS.gdb.<pid>.part` and renames it over the published file. When the server refuses to rename onto an existing file, it first moves the old one aside. Before the store it deletes every `BANCODADOS.gdb.*.part` and `.old` leftover, and it keeps a leftover only when no published file exists. Errors carry just the server's reply or curl's text, and `FtpError` is an alias of `TransferError`. Nothing records which company a folder belongs to.

Ownership comes first. I will keep a small owner file next to the database. It holds `nomefantasia=` and `tid=`, so `send` needs the tid as a second argument. The owner file is stored the same way as the database, under a temporary name, which means two STORs per publish. A folder without an owner file, as the previous version left it, is simply taken over. A folder whose owner file names another company is refused before anything is stored, with a Portuguese message that names the folder and the owner. A new `ownerCheck` setting, on by default, lets a company that renamed itself publish once and claim the folder. The tests must show that the refused publish stores nothing, that the database stays as it was, and that the folder still holds only its two files.

Leftover cleanup needs an age rule, not a name rule. Deleting every leftover can kill a live upload from another machine. I will delete a leftover only when it is older than the published file, when it has not been touched for six hours, or when it is this run's own. A fresh leftover from another run stays. This needs the server's modification time, which probably means a `remoteTime` call on the transport (MDTM for FTP), and the SFTP side needs the same. The process id alone is not unique, because in a container every run is process 1. So the temporary name takes a process tag from a shared header that also carries a host part, and the tests use `processTag()` instead of `getpid()`. One more case matters here. If the published file is missing but an `.old` from an interrupted swap exists, it must be put back before anything is stored, so that a store that then fails leaves the old database in place.

The swap itself must not be interrupted. If a stop arrives while the published file is aside, throwing would leave the folder with no database. The swap runs to its end, and a stop after the final rename counts as success. The tests stop on every event once the published file has gone missing and expect `send` to return normally. On the rename path, a refusal of another kind, such as 553, must not lead to moving the published file aside. The rename should only report `RenameRefused` when RNTO got a 550 and the target really exists. If the session dies during the store, the cleanup must log in again to remove the temporary file.

Errors will begin with the server and the full remote path, so the tests check the prefix and the suffix rather than the whole text. With the alias gone, the tests catch `TransferError` directly. For TLS, when tls is set to try and the server takes AUTH TLS but refuses PROT P, the log should say the upload goes unencrypted, exactly as for a server without TLS. When tls is required, the connect fails.

Every existing `send` call in the tests gains the tid. The `others()` helper must ignore the owner file, and the integration helper that looks for `.part` files must skip the owner file's temporary name.